The two favourites editors, the card view and the grid view, each carry their own copy of the favourites table logic. Each opens the table when it is closed, appends an empty favourite and deletes the favourite on the current row. The copies can drift apart, so both views should share one behaviour for these commands and keep it consistent.

TFormFavo and TFormFavo2 both open context_.favorites in FormActivate when it is not Active(). AppendRow in each opens the table if needed and calls AppendFavorite with an empty record. DeleteRow in each checks Active() and that the row lies in 0..rowCount-1, then calls SetRecNo(row + 1) and Delete(). This is the same code in two places. A shared helper module already exists for the editors (RunFavoriteHandler, MakeFavoriteButtons), so I'll put open, append-empty and delete-row helpers there, taking the FavoriteEditorContext. I'm not adding a base class, because the forms differ in their views. The delete helper returns false when nothing happens, so each form keeps its own early return and reselection.

The guard must stay exact: a closed table, a negative row or a row at or past rowCount returns false without touching the table. Delete deliberately does not open the table. In the card form, current_ has to be captured before the call so the later GotoCard still clamps to it. TFormFavo2 still reads context_.favorites.RecNo() after appending to pick its row. Tests should pin that deleting on an out-of-range or closed table leaves records untouched and returns false, that deleting row N removes record N+1, and that appending on a closed table opens it and adds one record.